The check that a picture with exactly as many distinct colours as the palette maximum keeps all of them lives in its own test. That test builds a 2×8 bitmap by hand and loops to fill it. This duplicates the table-driven small-picture test next to it. I want the boundary case folded into that table as one readable row, so all small-picture expectations sit in one place.

Today a standalone test, MakePalette.ExactlyMaximumColoursAreKept, fills a BitmapSimple with sixteen computed colours and checks two things. MakePalette with a maximum of 16 returns them in order. With 15 the count drops to 15. Next to it, SmallPicturesGiveTheirColoursOrBoxMeans already runs a table of named cases through MakeBitmap and compares Entries against an expected list, with the case name as the failure cause. The boundary "picture has exactly the maximum number of colours" fits that shape. A single row with red, blue and white and a maximum of 3, expecting those three in that order, states it more plainly than a generated gradient.

I'll add that row next to the existing cases and delete the separate test. What the row pins down is that at equality no merging happens and the palette order follows the picture order. I lose the assertion that going one below the colour count trims the palette. That may already be covered by other rows that reduce colours, such as the one-colour mean case and the cheapest-cut cases, but I should check those before treating it as covered. I also need to confirm that kRed, kBlue and kWhite are distinct, so the expected palette really has three entries.